The trace records each comparison's code, but nothing outside the drawing path can say which action that comparison leads to, such as "delete [j]" or "new VT". Tests need that action name and the consensus term so they can check a reduction step by step.

Right now Consensus is an inline helper in the anonymous namespace of the engine's source file, so only that file can use it. Nothing public turns a TraceRecord into the action the trace shows. The action depends on r.kind and r.code. For code 14 it also depends on r.rescan (kind 1), or on e.TermMark[r.k] and r.diff & r.history (kind 2). A test would have to rebuild that logic itself. So I'm moving Consensus out of the anonymous namespace with its body unchanged. I'm also adding ActionText(Engine, TraceRecord) next to Compare in this header, so the engine, the drawing host and the tests all use one mapping. Codes 1 and 9 share a text, and any code not listed falls back to "no action".

ActionText has to be called before the action changes TermMark. The test host does this by calling it in DrawTraceStep. The tests should check the full action sequence for the A.B DNF, "virtual:" at the CNF consensus step, "delete TT" for the covered entry, and "new VT" and "no action" in the stacked case.